The hint under the search box says to type Western or Chinese text, and also that Ctrl plus a letter enters an accented letter. The desktop front end probably does not honour that shortcut, so the hint promises a feature users cannot get. It should only describe querying.

The design table gives Label7, the teal hint label in the bottom row, the text 输入西文或中文即可查询；Ctrl+字母输入重音字母. In the new desktop front end, the text box widget passes every key and input-method text to the model and does no editing of its own. It seems Ctrl with a letter does not produce an accented letter there. I still need to confirm that in the view's key handling, where isLetterKey is probably used to treat Ctrl+letter some other way. Either way, the second clause of the hint advertises behaviour the program does not have.

The simplest honest fix is to cut the label back to its first clause and leave its geometry and colours alone. I am not building accent input just to make the old hint true. A test should pin Label7's exact text. I should also check any screenshot or layout expectation that depends on the label's width.